The byte round-trip and placeholder tests for narrow/wide text assume that narrow text is byte-transparent, with each byte mapping to the unit of the same value. That holds on POSIX, but the library is being taught to use UTF-8 as the narrow form on Windows. Once that happens, these tests would fail or test the wrong thing there. They should keep pinning the byte-transparent behaviour on every host that runs them. The tests should also check that every byte sequence counts as valid narrow text in that encoding.

Today the text tests call TuWiden, TuNarrow, TuNarrowCopy, TuNarrowLength, TuNarrowBytes and TuIsLeadByte with no encoding argument, so they get the host default. The every_byte_survives_a_round_trip test widens bytes 1 through 255 and expects 255 units of equal value, then a byte size of 510 and an identical narrow copy back. The placeholder test expects 0x263A to become a single '?'. The skip test expects 0x81 and 0xE9 not to be lead bytes. All of these assume the host's narrow form is plain bytes.

With narrow text becoming UTF-8 on Windows, the host default no longer means bytes. Bytes 0x80 and up on their own are malformed UTF-8 there, and a character with no narrow form in bytes is encodable in UTF-8. I could branch the expectations on the host, as the error test does with TuHostNarrowEncoding. But these tests are about the byte-transparent conversion itself, and that conversion still exists as an encoding the library can be asked for. So I pass the encoding explicitly through a local constant Bytes set to TuNarrowEncoding::Bytes. The tests then check the same behaviour on every host, and UTF-8 gets its own tests elsewhere.

The functions therefore need an overload or default parameter taking the encoding. I also add a check that TuIsNarrowValid accepts all 255 bytes under Bytes, because file names now refuse invalid narrow text. TuFileName's constructor throws TuCauseInvalidMultibyteText when TuIsNarrowValid fails. Bytes must never refuse anything, or POSIX users lose names with arbitrary bytes in them.

TuNarrowSkip in the skip test stays encoding-free, since it still takes only a count. Whether it needs an encoding on Windows is worth a look. Other tests shift with the same move. They compare what() against the host narrow form instead of its length. They size buffers by TuNarrowUnitBytes rather than 2, and they build Wide() through TuWiden rather than byte by byte. TuValue's elision also needs to keep whole UTF-8 characters within its head and tail budgets.